The borrow window ignores the main window's zoom. When the main window is zoomed, the borrow window still opens at its small fixed layout. On screens with finer pixels, its bill buttons and large digits are stretched from low-resolution pictures and look soft. The other side windows (pay chart, statistics, load/save) are gaining the same zoom, so the borrow window would be the odd one out. It should open at the main window's zoom, keep its layout proportions, and draw its bills, labels and digits sharply at the screen's real resolution. At zoom 1 on an ordinary screen it should look as it does today.

Today the borrow window works entirely in the pixels of its fixed layout. The constructor builds the four amount buttons with their stock bill icons. paintEvent fills the background and writes "Borrowed:" and "Credits:" at 10 points. The credits label is right-aligned against width() plus twice FrameWidth. The two amounts go through a DigitPainter built on the shared PictureSet. That painter uses the large digits only when both numbers, each with a spare cell, fit between 20 and width() − 30. Nothing looks at a zoom factor or at devicePixelRatioF(), so the window neither follows the main window nor renders at device resolution.

The main window now publishes its placement zoom as a property for the side windows, and ZoomSideWindow with SideWindowZoom(parent) resizes a side window to match. The other side windows call it too. For the borrow window, I call it in the constructor and keep the returned factor in a new zoom member, which defaults to 1.0. paintEvent needs that factor to map its layout back onto the real window.

For painting, I could scale the painter once and let everything stretch, but that blurs the digits, which is the thing I want to fix. So I split the work. The text is drawn with the painter scaled by zoom, inside a save/restore pair. The font then renders at the window's own resolution while its positions stay in layout pixels. I compute a layout width as the window's width divided by zoom, rounded with std::lround. That width drives the credits alignment and the large-or-small digits decision, so that choice does not change with zoom. The digits are copied pixel for pixel from strips, so I ask the PictureSet to scale itself to zoom times the device ratio. I scale the painter by 1/ratio so one painter unit is one device pixel. Then I pass DrawNumber a CanvasMapping of zoom times ratio, so it maps layout coordinates onto device pixels itself. That means DrawNumber takes the mapping as a new argument, and its other callers need a look.

For the bill buttons, I only step in when zoom or ratio differs from 1, so the ordinary case keeps the stock icons. Otherwise each button's tag goes through AmountOfTag. A fresh bill is drawn by PanelArt::Amount at zoom times ratio and tagged with the device ratio, so Qt shows it at logical size without stretching. The pay chart window does the same for its chart.

There are edge cases. Fractional ratios such as 1.25 or 1.5 must produce whole-pixel strips, which depends on how ScaleTo and the mapping round, so that needs a look. ScaleTo now runs on every paint and should do nothing when the factor has not changed. The cellWidth used in the fits test comes from DigitPainter(pictures, ScreenWidth).DigitSize() and is read before ScaleTo on each paint. After the first zoomed paint the pictures are already scaled, so I need to check that DigitSize still reports layout-pixel sizes. If it does not, the fits decision would drift with zoom.

A test should pin down several things. At zoom 1 and ratio 1 the painted window and the button icons match today's output. At zoom 2 the window is twice the size, the credits label stays right-aligned, and the large-or-small digit choice matches the unzoomed one for the same amounts. Each bill icon has the device ratio set and a pixel size of its logical size times zoom times ratio. Digit edges land on device pixels with no interpolated columns.